Several command-line paths repeat the same steps: copying the chart options to point at other files, and writing the finished chart as an image with --markers and --size (falling back to the window's starting chart size). The copies can drift apart. I want each done in one place, with output and exit codes unchanged.

Today ReadTraces copies opts and overwrites files with the single path, and the measure runners do the same with their file lists. ExportEnvelope ends by applying markers to graph, working out width and height (ChartSizeAtStart when no size was given), calling ExportChart, and printing "torvex: " plus the error and returning 1 on failure. CCommandLine::Export has the same block. I will move the copying into a const member on CChartOptions that returns a copy with other files. The image writing goes into a member that takes the session, output path and error stream and returns 0 or 1, so each caller reduces to one line.

In ExportEnvelope, a failed write must still return 1, and a successful write must still return the earlier status rather than 0. So I return the writer's result only when it is nonzero. The helper sets markers through session.Graph() instead of the local graph. That is presumably the same object, but I still need to check. Tests should pin the exit codes and error text for an unwritable output path, the default size when --size is absent, and markers appearing in envelope images.